The probe recorder in front of the sound cards keeps only the single longest gap between two spooler position polls made while a spool runs. That hides how the gaps are spread: whether one stall or many, and when they happened. Keep every gap, in the order they occurred, so tests and diagnostics can inspect the whole sequence rather than just one maximum.

Today, when a position poll (function 22) arrives while `rec.spooling` is set, the handler measures the time since `rec.last_poll` and folds it into `longest_gap_us` with `std::max`. `clear_driver_calls` zeroes that value, and `position_polls` hands back the count together with the maximum. Once a single number is all that is kept, a caller cannot tell a steady poll rhythm with one outlier from a run of repeated stalls. It also cannot see where in the stream a stall fell.

I am replacing the field with a `std::vector<uint64_t> gaps_us`. Each gap is appended in arrival order, the vector is cleared on reset, and `PositionPolls` returns it by copy under the lock. The maximum can still be taken from it, so no caller loses anything. `<algorithm>` is no longer needed here. The header's comment and struct must change to match. Callers that read `longest_gap_us` need updating; the new CPU and poll-gap check probably computes the maximum itself. The vector grows by one entry per poll while spooling. That is acceptable for runs of seconds. A test should pin that gaps come back in order, that their number tracks the polls made while spooling, and that clearing empties them.